When a downloaded update package has no program that can install it and no file manager is available to show its folder, the user gets no feedback and has no idea where the package ended up. They should be told where it was saved so they can install it by hand.

Today openPackage, once it finds nothing that can open the package, logs a warning and calls QDesktopServices::openUrl on the package's folder, then ignores the result. On a desktop without a file manager that call fails quietly, so the download finishes and nothing visible happens. The fix is to check the return value. If opening the folder succeeds, return as before. If it fails, log a second warning and show an Information toast that contains the native-separator form of the full path and asks the user to install it manually. I keep it long enough to read, 8000 ms. A toast fits better than a modal dialog because the rest of this flow already reports through Toast.

The test gives the Linux platform a version and a size, starts a download, waits for downloadComplete and takes the path from it. It clears the toast text and advances the manual clock by InstallerDelayMs so the open attempt runs. Then it checks three things: the file still exists, the toast type is Information, and the toast text contains the native path. The test probably relies on the test environment having neither an installer nor a file manager, and that still needs a look.